The server record's ageing step depends on the whole server pool today. It reaches into the pool's gateway for options and pulls in the pool and gateway headers, so the record cannot be aged or tested without building a full pool. The ageing step should depend only on what it actually uses: the options, a clock, the status-request allowance and the annex requests go out on. Then it can be exercised on its own.

Right now ExServer::addTime and sendPing take a ServerPool&. From it they read pool.gateway().options() to check stoppedAnswering, pool.takeStatusRequest() to spend a request, pool.clockMs() to expire asked hashes, and pool.annex() to send the status request. That ties the record's source to ServerPool.h and ServerGateway.h, even though it uses only four narrow things. I'll declare a small abstract interface, ServerAgeingHost, next to ExServer, holding clockMs, takeStatusRequest and annex. Its destructor is protected and non-virtual, so nobody deletes through it. ServerPool will inherit it and mark those three members override. The options go in as a separate const reference rather than a fourth virtual, so the interface doesn't drag in the gateway. sendPing needs even less, only options and the annex pointer, because it is called with pool.annex() directly. ageSomeLocked then passes gateway_.options() along with *this.

The behaviour has to stay the same. The timer still saturates at INT_MAX. A server that stopped answering still returns false so it gets removed. A server without a UDP port spends no request. A null annex still sends nothing but still counts a failure. Any other callers of addTime or sendPing need updating too. A test with a fake host should pin down all of this: the ping goes out only when takeStatusRequest gives one, failures rise, a null annex sends nothing, and stoppedAnswering leads to removal.